The frame tests pin details the frame does not really own: the caption of the delete confirmation and the exact shortcut text of each command (New, Reply, Forward, Delete, Chat, Exit, Help Contents). Changing one of those elsewhere breaks unrelated frame tests. I want the frame tests to check only frame behaviour: commands are sent, Delete asks first, and the modules' Ctrl+1 to Ctrl+5 appear in the View menu.

Today ActionButtonsAndMenuItemsSendTheirCommandAndDeleteAsksFirst checks the question text, and it also checks that `asker.captions[0]` equals "Tavik Short Messaging". The action test loops over a table of seven command/shortcut pairs. For each pair it asserts `frame->Action(command)->shortcut().toString()` and inserts the key into `keys`. The Ctrl+1 to Ctrl+5 strings are added to the same set. Every menu action's shortcut is then erased from it, and the test expects the set to end up empty. So the frame test fixes the application-wide caption and every command shortcut. Those details probably belong to, or are better pinned by, the tests of whatever defines them, and that is worth a look so the coverage is not simply dropped. The same kind of narrowing is happening in the message text control tests.

I am dropping the caption assertion and the shortcut table rather than changing their expected values. With the table gone, `keys` holds only Ctrl+1 to Ctrl+5, so the erase-and-empty check now says exactly what the updated comment says: the modules' shortcuts are shown in the View menu. The asker fake may still record captions, and that does no harm. What must stay pinned here is this: the delete question text, no command logged when the answer is No, the command sent when the answer is Yes, and each command being one action shared by the menu bar, the popup and the bar.